The board can mark where a picked-up stone may go, but that choice is not kept in the settings file, so it is lost every time the program starts again. It should be saved alongside the other options and read back the next time. Files written before this, and files with extra or reordered lines, must still load with every option they do carry intact.

Today `fileBytes` writes the two fixed lines for 勢力表示 and BGM, then a strength line only when the level is not normal. `readSettingsFile` reads those two lines, then looks at exactly one more line and checks it against `weakText` and `strongText`. Anything after that is never read. A new line for the destination marks therefore cannot be given a fixed slot. When the level is normal there is no strength line, so the marks line would move up to third place. A reader tied to positions would then have to guess what each line means.

So I am making everything after the BGM line optional and order-free. The reader loops over the remaining lines, sets `level` or `destinations` on exact byte matches, and passes over any line it does not know. The writer adds the CP932 line 移動先表示=ON after the strength line, and only when `ticks.destinations` is set, just as strength is written only when it differs from the default. This means `OptionTicks` and `SettingsFileReading` each need a `destinations` field.

Some edge cases need to hold:
- A 移動先表示=OFF line, or no marks line at all, leaves marks off.
- An unknown line placed before the strength line must not hide the strength.
- Whether the file counts as ours still depends only on the first two lines.

The tests should check these cases, plus a write-and-read round trip over every combination, including marks together with each level. Where the game turns this reading into its `showDestinations` setting, and back when saving, is probably handled elsewhere and still needs a look.